In FreeCell, if I double-click the nine of spades while the ace of hearts sits under it, the nine goes to a free cell and autoplay puts the ace on a foundation. The undo history then records this one action as two steps, so one undo brings back the ace but leaves the nine in the free cell. Dragging the same nine to a free cell gives a single undo step. A double-click and the automatic moves it sets off should also be one undo step, so one undo returns the game to where it was before the double-click.

The fixture named `EngineDefect` records this, and its comment says the soak found it. As its comment explains, `Engine::DoubleClick` runs the move in a follow-up scope of its own. It leaves autoplay to the mouse release that follows the double-click, and that release opens another scope, which records autoplay as a second undo step. A drag has no such split: the move and its follow-ups finish under one scope, so the drag test already sees one step.

The fix belongs in the engine. The double-click should run autoplay, and any other automatic follow-ups, inside the scope it already opens, the same way a drag does. I could instead merge the two history entries after the fact, or teach the release to attach its work to the previous step. Both would make undo depend on which input event happens to arrive next, so I prefer to close the action where it starts. One thing to settle is what the trailing release does once the double-click has already autoplayed. It probably still opens a scope, and I need to check that this scope records nothing when there is nothing left to do. Otherwise an empty or duplicate step could appear. The same check applies when a double-click has no legal move, which should leave the history unchanged.

With the engine fixed, the test file should describe the rule rather than the bug. I'll rename the fixture to `EngineFollowUps`, replace the defect comment with a statement that a double-click and its follow-ups form one undo step as a drag does, and drop the comment explaining the second step. Both tests should check the same things. After the action, the nine is in the first free cell and the ace of hearts is on the first foundation. The undo history has exactly one entry, and a single `Undo` restores the snapshot taken before.